The "skip the clear-document question" flag is a public int on the application core. The document reaches it through a reference it keeps, and the app exposes it directly. The document's own prompt behaviour should belong to the document. The accessor names are also inconsistent: lower-case here, capitalised elsewhere. Clean both up without changing behaviour.

Today CRondelAppCore holds m_bSkipClearPrompt as a public int. It passes that int by reference into CRondelDocument's constructor, and CRondelApp hands it out through SkipClearPrompt(). OnNewDocument reads the flag and resets it, while Start sets it before its OnFileNew call and Open sets it around its own. So a value that only the document's OnNewDocument consumes lives in the core and is shared through a reference. I want the document to own a bool and offer a setter, so the core calls m_document.SkipNextClearPrompt(true/false) instead. I considered keeping the reference and just hiding the member, but that leaves the ownership confusing. The constructor and its comment change to match.

While I'm here, I'll rename the lower-case accessors (settings, doc, document, frame, recentFiles) to capitalised forms, matching Core(), Settings(), Document() on CRondelApp. I'll also drop CDocFrame::document(), which probably has no callers left; that needs a check. Every caller in the main frame and the app must follow. CMainFrame's Document() becomes Doc(), so anything that calls it needs updating too. Tests should pin down the behaviour: New asks unless the flag is set, the flag clears after one use, and Open still asks the save question only once.